The Windows configuration settings-file test carries leftovers. It has a local `store` lambda that does nothing except pass its bytes to `writeFile` with the same file path, and it includes `<QFile>` even though nothing in the test uses it directly. The test suite is being tidied so that tests share their helpers, and this test should read as plainly as the others. Its coverage and its assertions must stay exactly the same.

In `SettingsFileNeedsAllFiveFieldsOrTheDefaultsApply`, `store` is a capturing lambda around `writeFile(file, json)`. It is called from three places: for the saved configuration's JSON, for the complete hand-written document, and for each broken document in the loop. The indirection hides nothing and saves almost no typing, and a reader has to look up what `store` does before seeing that it only writes the file. Calling `writeFile(file, …)` directly makes each step read as "write this, then load". It keeps the same behaviour, because `file` is the same path the lambda captured.

The `<QFile>` include looks unused once file writing goes through the shared `writeFile` helper. I'm dropping it. Before that I still want to confirm that nothing else in this file touches `QFile` by name and that it compiles without the include. `<QDir>` and `<QTemporaryDir>` stay, since `QTemporaryDir` is used directly. The other test files are being reworked in the same spirit, moving their package and manifest building into shared fixtures. This file only needs the local cleanup.

All assertions stay unchanged. The missing file loads defaults. The saved configuration round-trips and its JSON is compact, with no newline. The complete document keeps the non-ASCII, space-containing `isoPath`. Every broken variant, including the truncated document and the empty one, loads defaults and makes `fromJson` throw `SystemError`. The test passing as before is the whole check.